Pressing Render in the render window misbehaves in two situations. If the loaded page has hung, for example stuck in an endless script loop, Render blocks for a long time. When it does report an error, the message talks in protocol terms rather than saying the page stopped answering. If the engine process died while the window sat idle, the next Render fails even though a retry would work. Render should end within a few seconds on a hung page, show a plain message about the page, and keep the current picture. After an engine death, the first Render should simply succeed.

The existing test for a dead engine covers the case where the engine dies during a render: the window reports it, keeps MainDib's bits, and leaves ProStatus at 0. Two neighbouring cases are probably not handled well. In the first, the page is alive as a process, but its script loop keeps the renderer from responding. Render probably waits on a protocol reply with a long timeout or none at all. When it gives up, it likely passes the raw error text to the message box, and that text can mention method names such as "Page." or "Runtime.". In the second, the engine is killed between renders. The first Render after that probably tries the stale connection, fails, and reports the failure instead of starting a fresh engine.

For the hung page, I want a bounded wait on each request. When that wait runs out, the error should be phrased in user terms ("stopped answering") and must not leak protocol method names. The picture must not be replaced. For the dead engine, Render should detect the dead process or broken pipe and relaunch the engine before issuing commands, rather than reporting and asking the user to retry. Both fixes probably live in the engine and render code, not here. It may also be worth checking that the relaunch does not apply to a death that happens mid-render, because the earlier test expects that case to be reported.

The tests need to pin this down. One test loads a page whose onload starts an endless loop after 200 ms, waits past 400 ms, and clicks Render. It then expects the click to return in under 10 seconds, exactly one message box containing "stopped answering" with no "Page." or "Runtime.", and unchanged bits. The other test kills the engine with SIGKILL, reaps it with waitpid, clicks Render, and expects no message box and new bits. These need QElapsedTimer and sys/wait.h.